Loading a large catalogue allocates every node as its own heap block, though the node texts already live in the list's load arena. The nodes should be made in that arena as well, so a load costs fewer allocations. Removing, clearing and failed-load cleanup must still work correctly.

Today LoadCatalog creates each node with plain new, while a TextArenaScope already sends the node strings into loadArena. Heap allocation per node is the remaining cost, so I want to place the nodes in loadArena with placement new. Every place that frees nodes calls delete directly: RemoveNode, ClearNodes, and the Guard in LoadCatalog that cleans up after a failed load. Calling delete on arena memory would be wrong. AppendNodeCopy and other later insertions still make heap nodes, so one list can hold both kinds. A per-node flag decides, and a single static helper runs only the destructor for arena nodes and deletes heap nodes. That beats checking whether the arena contains the address, which would tie freeing to the arena's lifetime. The arena memory of a node removed in place is only reclaimed with the arena, probably when ClearNodes empties the list, which is acceptable.

The flag has to default to false so every other construction path stays a heap node, and the helper is noexcept, as the Guard destructor uses it. Tests should show that a loaded node lies inside the arena and that RemoveNode on it updates the article count and the lookup by pid. They should also show that a node copied in afterwards is a heap node, and that ClearNodes still leaves the version and header intact.